When a recording fails because the data server has gone away while a background table is mid-insert, the error unwinds and the tables close. If the row cannot be read back during that close, a second exception escapes and the capture child aborts. That turns a reportable error into a crash. Closing a table should never fail. It should drop the pending edit, so the original error reaches its handler.

Today `Table::close()` cancels an edit or insert in progress by calling `cancel()` directly, and then tells each detail table to re-read through `masterScrolled()`. Either call can throw a `DatasetError` when the underlying table is unreachable. `cancel()` re-reads the row it stood on, probably more so once `storeChanged()` has asked for a refresh. When `close()` runs from a destructor such as `BackgroundTables` while another exception is already propagating, that throw ends the program through `std::terminate`. I'll make `close()` non-failing by catching everything around `cancel()` and around each detail's `masterScrolled()`, and then carrying on to mark the table inactive and clear its state. Swallowing is right here: a closing table has nothing to show, and a detail re-reads when its master opens again. Rethrowing or marking the destructor `noexcept(false)` would still terminate during unwinding.

The test simulates a lost link. A second connection renames `maval` away while the background `maval` holds an appended row with a pending re-read. The test first checks that opening the table now throws, then throws a `DatasetError` of its own. It must catch exactly that error, with no abort. After the rename is restored, the test confirms the dropped insert was never stored, leaving three rows. Separately, I'll install a terminate handler in the capture child that prints a backtrace, so any future escape says where it came from.